dwindle-check reports what Run would do without changing anything, but it never tries an actual write. An update refused by a trigger or lock therefore only turns up during the real run. Users want an opt-in `--try-write` option: it attempts Run's first picture write, triggers included, in a separate transaction that waits on no lock, and then rolls it back. The `--estimate` mode exists but is missing from the usage text. The exit-status text should match what the check now detects.

Today the option parser knows `--help`, `--estimate`, `--version` and `--settings`, among others. The Options struct even carries a comment saying `--estimate` is deliberately kept out of the usage text. The usage line lists only `--settings`, `--tsv` and `--jobs`. The exit-status paragraph describes 1 as a row stopping the run or a missing right, and 2 as unreadable settings, an unreachable database or bad arguments.

The runner is growing. It reads the schema, checks for missing tables, reads update triggers and asks for an update refusal, and with the new flag it will do a write trial. So this parser and help text must keep up. I add a `--try-write` branch beside `--estimate` that sets `options.tryWrite`, mirroring the existing boolean flags rather than inventing a new parsing path.

The help text for `--try-write` has to be honest about side effects. The row is held for the moment of the write, and a sequence advanced by a trigger stays advanced even after the rollback, so users can decide whether to run it against production. I also document `--estimate` on its own usage line, since it replaces the report and combines only with `--settings`. Its output is described as one line: expected seconds, round trip, decoding time, rows read and written, round trips.

The exit-status text gets rewritten:
- 1 now covers a picture, a right or a trigger stopping the run.
- 2 adds incomplete settings and a database lacking the tables Run reads, matching `runCheck` returning `kExitCannotCheck` after `writeHeadOnly` for a missing schema.

Tests should pin two things. First, `--try-write` sets `tryWrite` while leaving the other flags unset. Second, the usage text mentions both `--try-write` and `--estimate`.